The border/topo names dialog (20035, asked for by askNames) runs its own event loop: it saves and restores field and frame event delivery, shows itself beside the main window, and handles buttons, resizes and frame presses by hand. That duplicates the shared runner the other small settings dialogs use, so fixes to one do not reach the other. The names dialog should go through the shared runner but keep its behaviour: OK and the close box accept, button 2 cancels, the help button opens the "Initmap" help, and a resize or frame press shows it again instead of ending it.

Today askNames switches on FieldChanged and FramePress delivery and shows the dialog semi-modeless 100 units right of and below the main window. It then loops on waitEvent. Push button 1 or CloseBoxButton accepts, 2 cancels, and kHelpButton calls HELPEDIT("Initmap", "VK"). Resize and FramePress hide the dialog and show it again. Every other event, a close request included, is dropped. RunSettingsDialog already does the show, the delivery save and restore, and the button handling. One real difference is that it treats a Resize or CloseRequest of the root window as acceptance. That is why the names dialog could not use it.

Rather than keep a second loop, I'll give SettingsDialog an opt-in flag, reshowOnResize. With it set, Resize and FramePress reselect, hide and reshow the dialog, and CloseRequest is passed over, which matches the old names loop. With it clear, Resize and CloseRequest still end through a shared endByRoot, so the existing dialogs keep accepting on a root resize. FramePress with the flag clear just falls out of the switch. Reshow calls selectDialog before hideDialog because the runner may no longer have this dialog current. askNames then only fills in the struct: closeAccepts for the close box, and onButton for the help button, since a plain onHelp would not carry its own topic. It drops its delivery bookkeeping and showNamesDialog.

Edge cases: the old loop passed no focus to showDialog, and the runner passes d.focus. I still need to check that the default focus and the dx/dy defaults give the same 100-unit offset. The reads of kBorderField and kTopoField after acceptance, and the unload, stay in askNames. The callers of SmallDialogLoop stop hiding their dialogs themselves, and the header now says the dialog ends hidden. So the runner presumably hides the dialog on exit, and I should confirm it does before relying on that.

A test should pin down several things. A root resize or frame press during the names dialog reshows it and does not end it. A close request is ignored. The close box and button 1 accept, and button 2 cancels. The help button opens help and keeps the dialog running. Event delivery is restored afterwards. The other small dialogs still accept on a root resize or close request.